The benchmark sources do not match the output of the project's code formatter. Running it over them rewrites include order and the layout of calls that take several lambdas, such as the `Interleave` rows and a fixture's `Make` call. That produces noise in unrelated changes and probably fails any format check. The benchmark files should be brought in line with the formatter so that a later format pass leaves them unchanged. The benchmarks must behave exactly as they do now.

In this benchmark file, the two project headers `bench/bench_setup.h` and `bench/ratio_reporter.h` come before the system and library headers `<benchmark/benchmark.h>`, `<fcntl.h>`, `<sqlite3.h>` and `<unistd.h>` in the same include block. The formatter wants the quoted project headers after the angle-bracket ones, so I move them to the end of that block. The `extern "C"` block around `<paradox.h>` and the separate block of C++ standard headers stay as they are.

The other differences are in the `Row(..., Interleave(rounds, n, lambda, other), goal)` calls. When a call takes more than one lambda, or a lambda plus a `std::ref`, the formatter breaks after `Interleave(` and puts all the arguments on the following line. The goal string, such as "< 1.3", "< 3" or "< 4", then goes on a line of its own. I apply exactly that layout to the scan row and the three durable-insert rows and do not rearrange them by hand. Any manual variant would just be rewritten on the next format run. I could hoist the lambdas into named locals, but that changes code to please the tool rather than matching it.

This is formatting only. No argument, capture, round count, batch size or goal text may change. In particular `[&]` versus `[st]` and `std::ref(y)` must stay intact, because the pairing of engine work with the SQLite or fdatasync baseline is what the ratios mean. The other bench sources show the same two patterns and probably need the same reformat. The useful check is that the formatter is a no-op on every bench file afterwards and that the benches still build and print the same rows.